When no usable OpenCL platform with GPU devices exists, the OpenCL tests always skip, even in runs under ZEQ_REQUIRE_ALL_TESTS that are meant to exercise everything. A missing platform there should fail loudly instead of passing quietly as a skip, so gaps in coverage get noticed.

Today REQUIRE_OPENCL calls opencl_usable(), which looks at the device table and module pattern. If that returns false, it always calls GTEST_SKIP with a message about the i386 flavour having no platform. That is right for ordinary runs. It is wrong for a run that demands every test execute, because a broken or absent OpenCL setup then looks like a clean pass. The launcher probably turns ZEQ_REQUIRE_ALL_TESTS into an environment variable for the test binary, ZEQ_TEST_REQUIRE_OPENCL. I will check that variable with getenv inside the macro and call FAIL() before the skip path. That needs stdlib.h.

Keeping the check inside the existing macro means every test that uses REQUIRE_OPENCL picks it up with no other edits. The faults test in another file has its own copy of opencl_usable and skips inline, so it needs the same guard added by hand. Any other test that skips on OpenCL probably needs a look too. The variable is only checked for being set, so any value, including an empty string, forces the failure. Tests should confirm two things: with no platform and the variable set, the result is a failure and not a skip; with the variable unset, the test still skips.